The VST3 benchmark times the VST3 edition against the VST 2.4 library, but it never checks that the two produce the same audio, so a fast but wrong VST3 path would still look like a good ratio. Its warm-up call also passes zero frames, so no real audio goes through before timing. A failed run still exits with status 0, unlike the LV2 benchmark. The VST3 benchmark should confirm that its output matches the VST 2.4 output before timing, exit non-zero when a case errors, and print the ratio summary the same way the LV2 benchmark does, against the 1.10 target.

Right now `vst3Case` builds the plugin, sends a parameter change that picks mono or stereo, and makes one `process` call with a frame count of 0. Then it times blocks that each get an empty `ParameterChanges`. Nothing compares what the VST3 edition writes with what the VST 2.4 `processReplacing` writes for the same input and mode. The file's own `RatioReporter` prints VST3-over-VST2 per-frame ratios in `Finalize`, but it never records errored runs, and `main` always returns 0. The LV2 benchmark has a near-copy of the same reporter with slightly different pairing and wording. It does track errors and returns a failing status.

I want to turn the warm-up into a correctness gate. I'll make the first `process` call run a full `kFrames` block with the mode change applied. I'll also run a `PluginInstance` built from `vst2Module()` in the same mode over a fresh `StereoBuffers<Sample>` as a reference. If either output channel differs, the case calls `state.SkipWithError` with a message saying the VST3 output differs from the VST 2.4 library's, and it does not time anything. The comparison is exact equality, not a tolerance. Both paths should run the same processing code, so any difference is a real divergence and not rounding. This runs for both the float and double registrations because the template covers both.

On the error path I have to call `V3CALL(factory, release)` before returning, or the factory leaks. That return happens inside the inner scope, while the plugin object is still alive. In the normal path, by contrast, the release comes after that scope ends. Whether releasing the factory before the plugin is torn down matters here still needs a look.

For reporting, I'll drop both copies of the reporter and use one shared `EditionRatioReporter` in `bench/edition_ratio.h`. It takes the colour flag, a baseline prefix, a candidate prefix, and a header line. Here that is "vst2", "vst3", and a header naming ns per frame at 512 frames and the 1.10 target. The LV2 benchmark passes "vst", "lv2" and its own header. A shared class removes the drift between the two copies. For example, only the LV2 copy tracks `failed_`, and the VST3 one used `OO_Defaults` where the LV2 one used `OO_Color`. `main` will return `reporter.failed() ? 1 : 0`, so a skipped mismatch fails the process. I'm assuming the shared reporter sets failed on errored runs the way the LV2 copy did; I need to confirm that, and also check whether it flags ratios over the target. The header text hardcodes 512, so it has to stay in step with `kFrames`.

The hand-written `per_frame` counter in both `vst2Case` and `vst3Case` becomes `setFrameCounters(state, kFrames)` from `bench/bench_summary.h`, which the LV2 benchmark already uses. The shared reporter probably reads the same counter name. Once the reporter is gone, the `<map>` include is no longer needed here.

To test this, a normal run should print one ratio line per VST3/VST2 pair in each precision and mode, and exit 0 if nothing errored. If I deliberately break the VST3 output, or the parameter change isn't applied, the affected case should report the mismatch message, show no timing, and make the binary exit 1. It's also worth checking that the float and double cases pair up correctly by suffix in the summary.